The record-assembly test checks that every way of setting a field yields the bytes the database's record buffer would hold. It does not yet cover keeping a text as a view of the caller's bytes, resolved once as a field. That setter needs the same guarantee before the import relies on it.

The test AnAssembledRecordHoldsWhatTheRecordBufferWouldHold goes through each case. It sets the value through SetText and, when the text has no NUL, through SetTextWithoutNul, then compares assembly.Bytes() with db.RawData(). RecordAssembly is about to gain SetTextView, which takes a resolved Field and keeps a pointer to the caller's text instead of copying it. The caller promises RecordSource::Slack readable bytes after the text. Nothing pins that view path to the buffer's bytes yet.

I add a check in the no-NUL branch. I build a held string from the text plus Slack filler bytes, view only the text's length of it, set it through Resolve(field), and compare the bytes. The filler lets me see that the writer reads only Size bytes even though the slack is readable. held must outlive the EXPECT_EQ, since the record points into it. Right after that, SetTextWithoutNul resets the field to an owned copy, so the later checks never read the dead view.